With themed windows on, the painted chrome does not sit right. The menu bar does not lie on the painted top bar: it is not as tall as the bar, its titles are not white like the window title, and it does not show the artwork behind it. Child widgets may also take on the window's background in ways that do not line up with the window's own image. The artwork should come from the window alone, with the menu bar blending into the top bar. Other parts of the window also need to learn when theming switches.

Right now windowDidResize puts the sized background image into the window's palette as the Window brush and turns on autoFillBackground. When theming is off, it clears the image, resets the palette and turns auto-fill off. A palette set on a QMainWindow probably carries down to children that have no palette of their own. Any of them that fill their background would then paint the same large image from their own origin, so it would not line up with the window's. The menu bar is left as it is, so it looks like a plain strip over the painted top bar instead of part of it.

I'll keep the image in m_background and paint it myself in a paintEvent override, after the base class paints, and skip that when the image is null. This way the image belongs to the window only, and children without a background show it through. The menu bar is the one exception I handle on purpose. It starts at the window's origin, so giving it the image as its Window brush lines up with the window. I also set white ButtonText and WindowText and a minimum height equal to the top bar's height, which comes from the themed_top_left artwork. When theming is off, it gets a default QPalette and a minimum height of 0. menuWidget() might not be a QMenuBar, so I use qobject_cast and skip that step when it returns null.

setThemed should emit themedChanged only when the value really changes, while still calling windowDidResize every time. That lets the main window restyle its bottom bar and headers. A test should check that the menu bar's palette brush and minimum height follow theming in both directions, that background() is null when unthemed, and that setting the same value twice does not emit the signal again.